The settings dialog lets users choose how alerts are announced: tray icon flashing and sound. It has no way to also send alerts to the desktop's notification centre. Users want a switch for that next to the other announcement choices. It should be saved in Set.ini like them and be honoured once they press OK.

CSetDlg reads its switches from Set.ini once, at creation. These are the icon, sound, run, key and auto flags plus the sound index, each held in an int member, the flags tied to checkboxes through the IDC ids. OK writes the WarnSet values and asks the frame to reload. The notification switch belongs with these announcement options, so I give it its own id, IDC_NOTIFY, and a member, m_nNotifyCheck, and let it ride the same copies map and warnSet loop. That is better than a separate path. I load its initial value through AlertOptions::Load rather than a raw ini read, so the default stays wherever the alert options define it. Its checkbox sits between sound and autostart, under the other announcement choices.

The risky case is the alert options dialog. It also writes WarnSet and may be opened before the settings OK and confirmed after it, and it must not reset bNotifyCheck. The SetDlg load test should expect the box unchecked by default. A cross-dialog test should pin that the value survives both OKs, both in the model and in Set.ini.